When the emulator hands a reply over in spaced pieces, or in random pieces with random pauses between them, each piece is scheduled only by an absolute time fixed in advance. If a write or a wake-up runs late, the next piece's time has often already passed, so it goes out straight away. The pause the printer is meant to leave then shrinks or disappears, and the host sees pieces run together that a real printer would keep apart. The deliberate gaps between pieces should stay their full length even when an earlier write came late.

Today `Delivery::Plan` builds a list of `Piece`s, each carrying a byte count and an `at` time. For the spaced patterns it cuts the first group at `ready` and each later group at `lastOut_` plus `gapMs` milliseconds. `Random` picks a microsecond gap per piece and sets `at` to the later of `start` and `lastOut_` plus that gap. Then `Emulator::Impl::Send` walks the pieces, calls `Nap(p.at)`, and writes each one with `WriteSome`. Every time is absolute and computed up front from the planned `lastOut_`, not from when the bytes actually went out.

That is the cause. If `WriteSome` blocks, or the nap wakes late, the real end of a write slips past its plan. The following piece's `at` is then already due, so `Nap` returns at once and the gap the printer intended is eaten by the delay. A host that tells responses apart by silence on the line sees one merged chunk.

Rebasing every later `at` by the measured lateness would be the wrong fix. Some pieces are paced by baud through `lineFree_` and `ByteTime`, and those deadlines describe the line, not a pause the printer chooses to leave. I will keep `at` as a floor and add a second, relative floor to each piece: an `after` duration that must pass after the previous write ended. `Send` then naps until the later of `p.at` and the end of the last write plus `p.after`. I will record that end time in a new `handedAt` member on `Impl`, set to `Clock::now()` right after each successful write. Pieces that have no intended pause keep `after` at zero, so for them only `at` applies, as before.

On the planning side, `Cut` takes the gap that belongs in front of its first piece. After `Ticks`, the paced branch or `Hand` has filled the output, `Cut` stores that gap on the first piece it produced, if it produced any. In `Plan`, the first spaced group and the remainder after the pattern get zero, and each later spaced group gets `gapMs` converted to a duration. `Random` passes each piece's own random gap through `Hand`, which gains an `after` parameter defaulting to zero, so other callers keep their behaviour. When `Cut` routes through `Random`, the first piece's random gap is overwritten with the gap `Cut` was given. For the first group that is zero, which matches the old absolute-only timing.

There are edge cases. `handedAt` starts at its default value, and it also carries over from one `Send` to the next. That only matters when the first piece has a non-zero `after`, which `Plan` never gives the first group. In random mode, though, the first piece `Cut` produces takes the `after` that `Cut` was given, and that is not always zero. For a spaced group past the first, `Cut` is given `gapMs`. So a gap on a Cut's first piece only ever falls on a later group, and it is measured from the same send's previous write. That is probably right, since `lastOut_` also spans groups, but I want to confirm it. `handedAt` is not updated when `WriteSome` fails, and `Send` returns false at that point anyway.

A test should make one write deliberately late, for example by stalling the reader or the first write. It should then check that the silence before the next spaced piece is still at least `spacedMs_`, and likewise for random gaps. It should also confirm that when nothing runs late the piece times match the old schedule, and that baud-paced pieces within a group are not pushed back.